Shell completion for lpt51 is incomplete. When the command word is being completed, the new `ports` command is not offered. A bare path typed before any command should complete only to the image files the program's window would open: .hex, .ihx and .bin, in any letter case. Other files, such as .txt, should not be offered.

Right now the completion test compares the command-word completion against one exact set of ten commands: info, signature, erase, blank, write, verify, read, lock, cwv and check. It has no `ports`, even though `ports` is now a real command that lists each port and whether it opens. It also does not check what a bare argument completes to when no command has been given. Probably the completer either offers every file or nothing for that argument, so I still need to look at how it handles that position. It should offer the image files the window's open dialog accepts.

In the test I relax the exact match on commands to membership checks, including `ports`, so that any further words do not break it. For files I create a TempDir holding a.hex, b.IHX, c.bin and d.txt. I pin exactly the three image files with UnorderedElementsAre. That covers case-insensitive extensions and proves d.txt is left out. The completer itself has to change to match.